Removing the password from a BLE sensor can send "no password" even though the sensor never took the password entered for that removal, for example after a refusal, with no answer yet, or on an old repeated "accepted" report. A sensor still open from an earlier entry would then drop its password. "No password" should go only once this entry is confirmed taken.

Today `handlePasswordRefused` sets `passwordRefused`, and the removal probably checks that flag before sending "no password". That check only catches a refusal that has already arrived. Silence counts as success. The base also repeats each status in several answers, so an "accepted" run that began before the frame went out can look like an answer to it. The base device now tracks the outcome of an awaited frame per session and ignores such earlier runs. This device only has to report every status it hears. So `handleStatus` calls `outcomeSaid` first, before the early return for codes above `kLastStatus` and before any later handling that may skip repeats. Accepted maps to Taken, refused to Refused, anything else to None, and None, like Refused, is what ends an earlier "taken" run.

With the base tracking the outcome, the refusal flag is redundant and goes. Its remaining reads and resets still need a look. The removal routine should follow the KVBLE one: call `awaitOutcome(true)` as the password goes out, then ask `outcomeBeforeNext` and send "no password" only on Taken. A test should cover four cases. A refusal, a continuing old "taken" run, and silence must each stop "no password" from going out. A session that ends must abort the removal.